The sheet's colours cannot be shown from the View menu today. A user checking a sheet's palette, its transparent colour, or merging colours needs a colour panel. It should open and close from View, with F3 as the shortcut. The menu's check mark should always match whether the panel is actually showing, even when the panel is closed some other way.

AddViewMenu currently takes the menu bar, the ClientZoom and the MagnifierWindow. It builds the View menu through a local `add` helper. The magnifier entry is already checkable: its triggered signal shows or hides the window, and MagnifierWindow::VisibilityChanged sets the check directly. I add a ColourPanel parameter and a checkable "mnuColours" entry, captioned "&Colours", on F3, built the same way. Turning it on calls colours.Open(), which probably also places the panel. Turning it off hides the panel.

The panel is a QDockWidget. Its visibilityChanged(bool) reports tab-raise and tab-hide as well as closes, so the bool does not reliably mean "shown". On every signal I read colours.isVisible() and set the check from that, rather than trusting the argument.

MainWindow has to construct the panel before building the menu and pass it in, and this file now includes the panel's header, since it calls the panel's Open() and connects to its visibilityChanged signal.

A test should cover three things. F3 toggles the panel and keeps the check in step. Closing the dock with its own close button clears the check. The action can be found under the name "mnuColours".